The service menu's bookmark commands (import bookmarks, export bookmarks, find duplicates) do nothing when chosen. They should work on the whole catalogue. While such a command has the catalogue's tables temporarily closed, the main window must not be able to close.

Right now BindHandlers connects the toolbar buttons, and nothing connects the service menu's bookmark actions, so choosing them has no effect. These commands read and write the catalogue over a connection of their own. The tables the form holds for exclusive use would refuse that connection, so the form has to give the tables up and take them back afterwards. I'm adding a BindServiceMenu call at the end of BindHandlers so the actions get wired next to the buttons. The release and reopen logic goes into separate helpers rather than being repeated in each click handler.

The edge case is closing the window while the tables are released. closeEvent currently always runs FormCloseQuery through ui::CloseQueryGuarded, and that query probably touches the closed tables. So when catalogueReleased_ is set, closeEvent ignores the event before that query runs. A test should check that closing during a command is refused, that closing afterwards works normally, and that the list and tree are shown afresh after reopening.